The drive-ready wait always gives up after the fixed ready limit. After a flash write, the drive restarts and can take much longer than that, so the flash code needs the same wait with a longer limit. The "no medium" sense test should also be available to other code.

WaitDriveReady polls TestUnitReady and sleeps kReadyPollMs between tries. It returns true when the drive is ready, or when the sense data reads NOT READY with ASC 3A (no medium). It returns false once kReadyLimitMs has passed. That limit suits the check before a flash. After the ROM has been written, though, the drive restarts, and the ALI and CVT methods need to wait up to ten minutes (kFlashEndLimitMs). Copying the loop would duplicate the sense test. So I am making the limit a parameter in WaitDriveReadyFor and keeping WaitDriveReady as a thin call with kReadyLimitMs, so its existing callers behave exactly as before.

I am also moving the sense check into IsNoMediumSense and declaring it in the header, so other flash code can probably use the same test instead of writing the byte checks again. The comparison uses >= limitMs, as before. A limit of zero therefore still makes one TestUnitReady try before it gives up. Tests should cover several cases. A custom limit should time out at that limit and not at kReadyLimitMs. No-medium sense should still end the wait as true. IsNoMediumSense should match only when the sense key is 2 and byte 12 is 0x3A.